The notes the barcode engine gives about how entered data was changed, and its X-dimension read-out and warnings, are English sentences assembled in code from fragments. They cannot be translated: plurals, "was/were" and "larger/smaller" are chosen inside the sentence, and several reasons are run together with semicolons. Any padding text the engine quotes is also raw Latin-1, so accented characters come out garbled in a UTF-8 interface. These messages should be translatable whole sentences, each with its values supplied separately, so the interface can show them in any language and list each reason on its own.

Today DescribeChange compares what was typed with what the symbology stores and returns one std::string. Typed and stored being equal gives an empty string. Letters that were only upper-cased give a fixed phrase. Otherwise it counts characters removed and padding added, and builds phrases such as a count with "character"/"characters" and "was"/"were", the symbology name spliced in, and either a zeros-for-pairs phrase or the padding in quotes. These are joined with "; ". DescribeModule and ModuleWarning each snprintf a finished English sentence: a read-out of the actual mils and the dpi, a below-one-dot warning, or a too-far-off warning that inserts "larger" or "smaller".

The root problem is that the grammar lives in the code. A translator can't handle a sentence whose verb agreement, plural noun and comparative are picked by ternaries, whose word order is fixed by concatenation, and whose several reasons are flattened into one string. On top of that, the padding substring comes straight from the engine's Latin-1 data and is placed into text that the rest of the interface treats as UTF-8.

So I'll return structured messages instead: CMessages from DescribeChange and a CMessage from the two module functions, built with MakeMessage from a Msg id plus string arguments. Every distinct sentence gets its own id. That means one removed character and several removed characters are separate ids, as are one zero and several zeros added, and too large and too small. Each catalogue entry is then a whole sentence that can be ordered freely. Numbers are formatted before being passed. A small Fixed helper keeps the same precision the snprintf calls used: two decimals for mils and none for percentages. That way the catalogue supplies wording, not number formatting. Wrapping the existing fragments in a translation call would not work, because the plural and comparative choices would still be made in English. Translating the finished string is impossible.

The edge cases have to keep their present behaviour. Equal inputs still return empty. The capitals-only case still wins before counting. When nothing was removed and nothing added but the text still differs, the fallback DataChanged message with the symbology name stands in for the old fallback sentence. Padding that is not all zeros goes through Latin1ToUtf8 before it becomes an argument. In ModuleWarning the early return for zero dots or non-positive requested mils stays. The below-half-dot case still comes first and passes the signed change. The threshold keeps its meaning: a change whose absolute value is 0.15 or less gives no warning, and only above that is one raised.

Other code has to move with this. Latin1ToUtf8 goes to a shared header instead of staying private to the label-run code. The CheckData change list becomes CMessages, and the GS1 field checks get the same treatment so that all reasons combine into one list. The message catalogue needs an entry for every new id. Callers of ModuleWarning and DescribeModule that tested for an empty string or showed the text directly still need a look, so they test for an empty message and render it through the catalogue.

Tests should pin down each DescribeChange branch by id and arguments: the capitals case, one versus several removed characters with the count as text, one versus several zeros, non-zero padding containing a byte such as 0xE9 coming out as its two-byte UTF-8 form, and the fallback. For the module functions they should check the read-out arguments at a given dpi, the below-one-dot case, and both sides of the 0.15 boundary with the larger and smaller ids.